Chunking a Python file is slower than it needs to be. Each function, class, method or statement-block chunk gets extra metadata: signature, parameters, return type, calls and external imports. Those JSON values are built fresh for each chunk and then copied once more before the chunk stores them. For large files with many calls this extra copying adds up. The chunk contents must stay exactly as they are now, without the wasted copies.

In the statement walk, the definition handler and `flush` both call `ChunkingEngine::_create_chunk` with the extra members written as a braced list of name/value pairs. That list is an initializer list, and its elements are const, so every value in it is copied into the container `_create_chunk` receives. This happens even though most of the values are temporaries built just for that call, such as the results of `get_signature`, `parameters_json`, `get_return_type` and `calls_json`. In `flush` the accumulated `calls` array is even wrapped in `std::move`, but that only moves it into the list, and the copy out of the list happens anyway. For calls-heavy code those arrays are the large part of a chunk.

My plan is to build the named-values container by hand before each call. I reserve room for exactly the number of entries (five for definitions, two for blocks) so it never reallocates, `emplace_back` each pair so the temporaries are moved in, and then move the whole container into `_create_chunk`. `external_imports_` is a member shared by every chunk of the file, so it still has to be copied. I'll leave a short comment saying why braces aren't used, so nobody tidies this back into the copying form. The entry order and names stay the same, so the chunk JSON should not change. Existing chunking tests comparing chunk output should pin that down, including the key order of the metadata.